When the database turns down a statement from the module's own login, such as a plain update that sets a contract's sign_checker, the user should not be shown the server's raw error text. They should get a fixed message in the module's own words. The server's original wording should still be kept so it can go to the log and support can trace what happened.

This test file already checks that the module login is no superuser and is refused signatures and password numbers, but only by looking at what ends up stored. Nothing yet pins down what a caller of the connection layer gets back when the server refuses. Today that probably surfaces as a generic failure carrying the server's text, which is not fit to show a user. I want the refusal to come out of the connection layer, probably as a denial error type from platform/db/errors.h, with a message equal to that type's fixed text() and a detail holding the server's words. Doing the mapping once at the connection means every screen gets the same wording. The alternative, having each screen match on server strings, would repeat that work and break when the server's wording changes.

The test opens a Connection with the demo's user, server and ctr_current database in read/write mode. It runs the sign_checker update for PS101E26000001 by plain statement and fails if no exception comes. It then checks that message() equals the fixed text and that detail() is not empty. I have to take care that other errors are not mislabelled as refusals; that part still needs a look where errors are classified.